Sheet export reads number texts with the process-wide decimal separator. It cannot follow the separator of the run that actually formatted those texts. When the two differ, numbers are misread as text or written with the wrong decimals. The exported sheet should interpret numbers using the separator they were written with.

Today SheetNumber and TextDecimals both call the global DecimalSeparator() from textcodec. So a sheet built from texts formatted through a run's codec can be parsed with a different separator than the one that produced it. Other code is already moving off that global: the CSV parsing and the parameter dialog now take the separator from the run's codec or context. The right fix is to carry the separator with the data. I'm giving TSheetData a DecimalSeparator field that defaults to '.' and passing it explicitly into SheetNumber and TextDecimals. Reading it from some new global would keep the same coupling.

The xlsx writer's WriteCell then takes the separator from data.DecimalSeparator. Whoever builds a TSheetData probably needs to fill it from codec.DecimalSeparator(); those builders still need a look. Tests should cover both separators. With ',' as the separator, a text containing '.' is rejected as a number, "1,50" parses to 1.5, and TextDecimals counts the digits after the separator. With the default '.', behaviour should be unchanged, including texts with a leading '*'.